The selection dialog is lax with what it accepts. A Year value that is not a whole number, such as "19x5", should select nothing and show a message saying why. A row whose action has been switched to None should not be read at all, so a malformed date left in it raises no further complaint. Cancel must undo whatever Clear or Select did while the dialog was open. Otherwise the records pane and the program's current selection can disagree, and the user sees results that were never confirmed.

The behaviour I want is spread over three things. When the user presses Clear, any row whose action is not None is parsed. If the Year field holds something like "19x5", the whole operation should stop and show one box: "'19x5' is not a whole number (between -2147483648 and 2147483647)." Nothing should then be selected, so the radio list keeps the same count it had before. A row that was given a date and then set back to None should be skipped. The only complaint about its date is the one raised as it was typed, "Date must be of the form 'ddMmmyy' or 'ddMmmyyyy'."

The cancel part matters as much. Clear and Select change the list inside the dialog as the user works, and probably the shared selection as well. If Cancel simply closes the dialog, state().selection.current and the pane are left holding an interim result that was never accepted. I want Cancel to put back the selection the dialog opened with, and the pane must end up matching it. I would rather snapshot the selection when the dialog opens and restore it on Cancel than delay every change until OK. Clear and Select give visible feedback in kIdSelectRadios, and users expect that feedback to be live.

To parse the whole number I need a strict integer read that rejects trailing junk and values outside the int range. The message quotes that range, so the parser and the message should share the same limits. The check for the None action has to come before any field is parsed. Otherwise a stale value in a disabled row would trigger a second, spurious box.

The test should script the dialog in this order. First it types the bad date, then switches that row to None and sets row 0 to Year < "19x5". Rows 2 and 3 go to None, then it presses Clear and records the item count and number of boxes. Next it types "1935", presses Clear again and records the count, which should be positive and different from the original. Last it cancels. It then checks that exactly those two box texts appeared and that the first Clear selected nothing. It also checks that after Cancel the ids in selection.current and pane().Count() both equal the starting selection.